The firmware page and the command outcome line can end the firmware signature check at different moments, because the wait for the vehicle's verdict is fixed by the command path. A caller should be able to set how long that verdict is awaited, so both report the same end at once.

Today sendKeyBlock and sendKeyBlocks in TESK_COMMANDER build a CommandSender::Exchange numbered kFirmwareSignatureCheck, the signature one marked continues, and never set its wait. So the verdict is always awaited for the command sender's own bound. Whoever drives the upload cannot choose it. Any wait the page keeps on its own is probably a second clock that can disagree with the outcome line. Rather than tune a separate page timer, I want the page to follow CommandSender::ended for that exchange number. Then there is one wait, owned by the command path.

I will give both functions an optional verdictWaitMs that defaults to 0, meaning the sender's bound, and copy it into e.waitMs. Existing callers keep their behaviour, provided waitMs == 0 really means the default there; I still need to check that. Digest and signature are one question, so both take the same argument. A digest or signature of the wrong size still sends nothing, and so it never reaches a verdict. A test should check that a short wait with a silent vehicle ends Unanswered at that bound, that a late answer changes nothing, and that page and outcome line agree.